A "re:" replace step currently gets its own two-second time limit, and when it runs out the caller cannot tell. A runaway expression should fail the step in a way the rule run can see, so the run keeps the text, logs why, and moves on.

Right now runReplaceStep builds a ReplaceStep that starts its own QElapsedTimer for a "re:" find and hands userRegExpReplace whatever is left of kRegExpBudgetMs. When nothing is left, or the replace fails, it returns std::nullopt. That nullopt also covers a bad pattern, so the rule interpreter cannot tell a timeout from any other failure and has nothing to log. The file also keeps its own thread_local cache of compiled expressions. I want the step to take a RegExpBudget& from workbook/regexp.h and spend it across every line and span it visits. The caller owns the budget, so runLine can reset call.context.regExpBudget before each step, check exhausted() afterwards, restore the previous text and record reason() in the step log. I'm dropping the local timer and cache in favour of cachedUserRegExp, so every "re:" path shares one cache and one budget model.

Because the header signature changes, every caller needs updating. runRuleStep passes the context budget. checkentrywithregexp gets an overload that takes a budget, while the old form makes a fresh one per call. Other callers of runReplaceStep probably exist and still need a look. Tests should pin down two things. An exhausted budget makes the step return nullopt and leaves the text unchanged, with the log carrying the reason. An invalid pattern still returns nullopt without the budget being marked exhausted.